Tuning-step arithmetic, meaning the 10 Hz step and the rounding of an offset to the nearest step, lives in the spectrum/tuning-map header. Code that needs steps but has nothing to do with the picture must pull in FFT and spectrum dependencies to get it. The step logic should be shareable without dragging those in.

The header currently defines kTunebarHzPerStep as 10 and declares tunebar_position_for. That function rounds the offset divided by the step, half to even, and clamps it to min..max. Its neighbours are picture-column helpers, and the header includes dsp/fft.h. The input code is moving away from poking the TrackBar and toward ReceiverCommands: step() now clamps to tune_lowest/tune_highest itself, and tune_to_picture_point and enter_frequency divide those bounds by kTunebarHzPerStep. The receiver side probably wants the same step rules too. So I am moving both names into receiver/tuning_steps.h and including that here, which keeps existing callers compiling unchanged.

The implementation and its round_half_even include leave the tuning-map source. It still needs checking that nothing else relied on that include. A test should keep exact behaviour: half-step offsets round to even, and results clamp at both bounds, including negative offsets.